The entry dialogue offers no way to tell how many counts and values it has accepted. A caller that drives an operation through the dialogue needs to learn how many inputs that operation consumed, even when take-backs happen along the way. A running total that never goes down would answer this.

Today CountStep, ValueStep and FinalStep each accept an input, log it and return StepResult::kTaken. Nothing records that an input was accepted. The EnteredSystem in entered_ shrinks on a take-back, so it can't show how much work an operation consumed. I'll add a plain monotonic counter, taken_, with the accessor ValuesTaken() in the header. A caller can read it before and after an operation and take the difference.

The counter goes up only after the input is accepted. In ValueStep and FinalStep that is after StoreValue succeeds and the log line is appended, so refused inputs that go through Refuse never count. In CountStep it goes after the count line is logged. Take-backs must not lower it, so I won't touch the take-back path, which probably still needs a look to confirm that. A test should show that refused inputs leave the count unchanged, that each accepted count, value and free term adds one, and that the count stays the same after a take-back.